The "second" fingerprint comparison in the compare command treats two recordings as the same whenever their overall bit error rate at the best alignment is low enough. Pieces that only share an intro, a sample or an opening chord can pass that test. A match should hold across the whole overlap. The JSON output should also report how the weakest stretch of the overlap fared, so users can see why a comparison passed or failed.

Today ChromaprintCompare returns only the overall bitErrorRate and the offset of the best alignment, and ChromaprintMatches only checks that rate against kMatchBitErrorRate, currently 0.27. An overall average can hide a long stretch that disagrees when a shorter stretch agrees very well. A shared opening therefore lowers the average enough to pass, even though the rest differs. I plan to split the overlap at the chosen offset into kParts equal parts, compute the rate of each part, and keep the worst one as worstPartRate in RChromaprintMatch. A match then has to meet both limits, with the overall threshold tightened to the new measured gap. I considered more offsets or a longer overlap minimum instead, but neither stops a sample that is shared in exact alignment. Parts of zero length are skipped, and an offset that falls outside either fingerprint gives 1.0.

In this file, the help text and the "second" JSON object gain "worst_quarter_bit_error_rate", placed between "bit_error_rate" and "offset". I'm calling it a quarter because kParts is 4. The CLI test needs the new key in the expected output for identical files, where it should be 0.0. It's probably also worth a unit test in which two fingerprints share an intro but differ later, so they no longer match.